Several sources, including the fuzz harness that checks the lookup results, have lines longer than the project's column limit or breaks that the formatter would lay out differently. Reformatting the whole tree to the configured style keeps formatting checks clean and avoids unrelated whitespace noise in later reviews. Behaviour must stay exactly the same.

In the fuzz entry point, two lines run past the width the formatter enforces. One is the initializer of the static `verdicts` array, which puts the first two Gbk messages on the opening line. The other is the `if` that aborts when `freeze` matches none of the four verdicts. The other files in this pass have similar overlong lines or breaks the formatter lays out differently, and one has out-of-order includes. I'm running the formatter across the tree in one go rather than hand-wrapping only the lines someone noticed. That keeps the layout canonical, so later formatter runs change nothing. Hand-wrapping would probably drift from what the tool emits.

The changes are whitespace only. The verdicts array keeps its four Gbk strings in the same order, and the condition keeps the same four `!=` comparisons joined by `&&`. `std::abort` is still called only when none of them match. The size bound on `fortune` stays untouched. Nothing new needs a test. The existing fuzz, unit and benchmark builds should compile and behave as before, and a formatting check should now report no differences.